The Windows host has its own pair of UTF-8/UTF-16 text helpers, separate from the shared Windows platform conversion. Dialog titles, filter names and patterns, save-dialog default names and extensions, chosen paths and message-box text all go through the host's private copy. Two converters for the same job can drift apart, and then non-ASCII names (accented Latin, Devanagari, ₹) could come out differently in dialogs than elsewhere. I want the host to use the one shared Windows conversion everywhere, with dialogs, message boxes and the Edge command-line tests behaving exactly as they do now.

Today the dialogs file includes the host's text header and calls its to_wide and to_utf8 helpers. It uses them to turn a chosen path back into UTF-8 in chosen, to build each display name and pattern in filter_spec, to take the stem and extension apart in default_extension, to widen titles and default file names in open_file and save_file, and to widen the title and text before MessageBoxW in message_box. None of these spots does anything special with the text. They only need a faithful UTF-8 to UTF-16 round trip. So every call can move to platform::win::widen and platform::win::narrow from the shared Windows text header without any change in logic.

The need is duplication. The host carries a private converter that does the same job as the platform one. Keeping both invites drift in how empty input or odd code points are handled, and the tests only exercise one of them. I would rather delete the host copy than keep it as a thin forwarding alias. An alias leaves two names for one operation, and new code would keep picking either. Writing the full namespace-qualified name at each call site is a bit wordy, but it says plainly which converter is in play.

The host text header probably also supplied the check for running under Wine, which this file still relies on. The early branch in message_box that records the message as JSON instead of showing a box looks like one user of it. So once that header goes, I need to include the under-Wine header directly, or this file stops compiling. Another host source includes the old header but calls no conversion at all, so it can simply drop the include. I still need to search the project for any remaining to_wide, to_utf8 or host_text references and clear them all before removing the old header.

Some edge cases need care. chosen passes buffer.c_str() from a 32768-character buffer, and it relies on conversion stopping at the first NUL. So narrow has to accept a wide C string and read only up to the terminator, not the whole buffer. filter_spec assembles a double-NUL-terminated list by pushing explicit L'\0' characters between converted pieces. It sometimes starts from the 14-character "All Files" literal, so each call to widen must see only one name or pattern and never the separators. Empty display names fall back to the pattern, and empty patterns become "*.*"; that logic does not touch the converter. Empty strings in general must convert to empty strings, not fail.

The tests have to follow the rename. The Edge command-line tests use the converter only to print a failing argument, so they switch to narrow. Dialogs.FilterSpecs keeps checking the Devanagari display name with an empty pattern, and it prints the expected spec through narrow. Text.Utf16RoundTrip should keep the empty string, plain ASCII, "Anaïs", and Hindi text with ₹ going through widen and back through narrow unchanged. It should also keep checking that a single ₹ widens to exactly L"\u20b9".

Those tests pin down what matters: the shared converter matches the old one on every string the dialogs and command line care about. If the round-trip test and the filter-spec cases pass against the shared functions, dropping the host copy changes no behaviour that users can see.